When a program adds the window plugin without giving a title, its window is titled "Tinsel & Solder", the name of one particular program. The framework is shared by other programs, so an untitled window should carry a neutral, framework-level name. Programs that want their own title should still pass it themselves.

Today `WindowPlugin`'s constructor defaults its title to "Tinsel & Solder". Any app that writes `app.add_plugins(WindowPlugin{})` gets one game's name in its title bar. That is probably also true through `DefaultPlugins`, since it presumably builds the window plugin with no title. The cause is simply that default argument. I will change it to "fw", the framework's own short name. I keep the explicit-title constructor as it is, so any program that already names itself is unaffected. Programs that relied on the old default will probably need to pass their name explicitly now, and that needs a look.

A test in the window plugin tests should spawn the primary window with no title and check that `Query<const Window, With<PrimaryWindow>>` reports a title equal to "fw". There should be a matching check on the SDL side that the real window's title comes out as "fw" too.